tqcalcPowerUnbalance evaluates its phasors only four elements at a time, even on hardware that can handle eight float lanes at once. That leaves speed unused on long buffers, and the function is the costliest per element among the power routines, since every element needs several sines and cosines. It should get faster on wide-vector targets. Every count should return exactly the same zero-, positive- and negative-sequence results as today, so callers see no change apart from speed. There should also be a way to measure it against the scalar loop and a plain double-precision reference.

Today `groupSquares` is written for `F32x4` only. It loads four magnitudes and angles per phase and turns phases 2 and 3 by `kTurn` for each sequence, reusing phase 1 since it is not turned. It runs each angle through `fastSinCos`, sums real and imaginary parts, and returns three squared magnitudes. `tqcalcPowerUnbalance` steps `i` by 4 while `n - i >= 4` and adds those squares into three `F32x4` accumulators. What follows for the last elements still needs a look. The per-element work is heavy and lane-independent, so a wider vector should pay off directly.

Nothing in the body of `groupSquares` depends on the lane count. It only uses `load`, `splat`, `sub`, `mul`, `add` and `fastSinCos`. So I make it a template over the vector type `V` rather than writing a second eight-lane copy. This is the cheapest way to get the F32x8 kernel, provided these helpers and `fastSinCos` have `F32x8` overloads. I still need to confirm that, and also that `fastSinCos` gives per-lane results identical to the four-lane form.

The harder part is keeping results the same. One obvious option is to switch the accumulators to `F32x8`, but that changes which elements are added together in which lane, and when. Float sums would then drift from today's values. Instead I keep `acc` as `F32x4`. Each eight-element group adds its `lowHalf` and then its `highHalf` into `acc`. That is exactly the order two successive four-lane iterations would use, so the lane sums, and with them the final outputs, should not move. The eight-wide loop runs while `n - i >= 8`. The existing four-wide loop then takes at most one more group of four, and whatever tail handling already exists stays unchanged. Since `i` never passes `n`, the unsigned subtraction cannot wrap.

Edge cases are mostly about counts. Counts below 8 never enter the new loop. Counts like 12 and 15 cross from the eight-wide loop into the four-wide loop, and 15 into the tail as well. A zero count must still behave as before. A test should compare outputs for a range of counts around multiples of 4 and 8 against the scalar loop, and they should match exactly rather than within a tolerance. It should also use varied angles, so the turned phases and the shared phase-1 values are exercised across both halves of an eight-lane group.

For measurement, the benchmark file gets unbalance rows for the library call, the scalar loop and an all-double reference using the C library's sine and cosine. The input is mains-like phasors with angles near 0, 120 and 240 degrees. The function pointer helper `pq` there becomes a template. This is probably so it accepts the declared function types, calling convention included. A test helper likewise takes `decltype(&tqcalcSin_float)`.